The timeline still defines its own connection kinds, their names and the channel-difference helper, while the router code now owns those ideas. Timeline lines should use the router's connection type and names. Causes and channels are now written under stable lower-case names: "dial", "addlink", "pppoe". Timelines already on disk still carry the old forms, where a cause is the command's English menu title ("Add Link") and the PPPoE link is "PPPoE". Reading such a file must still work, and old lines should come back in the new names. Otherwise history does not compare or match cleanly with new events.

Today this file defines its own KindName for RouterState::Kind, mapping Unreachable, Offline and Online to "unreachable", "offline" and "online". It also defines ChannelsMissing, which lists the names in one vector that are absent from another, and a private KindOf that inverts KindName. ToJsonLine writes the state through KindName. FromJsonLine reads time, state, channels, up, down and traffic. It copies cause, router and monitor verbatim, defaulting each to an empty string.

The connection state now lives in the router namespace as router::Connection, with router::KindName and router::ChannelsMissing there too. The notification code already calls router::ChannelsMissing, so this file's copies should go rather than sit beside the router's versions. KindOf stays here because only the line parser needs it. I point it at router::Connection::Kind and router::KindName, and iterate over the same three kinds. The written "state" field keeps its form, probably because router::KindName returns the same three words; I should confirm that so old files still parse.

The naming change is the harder part. Timeline::CommandChosen now takes a router::Command and reports its name as the cause, not a free-form title like "Dial" or "Add Link". Old lines on disk still hold the titles. NotificationPolicy only checks whether a cause is empty, so reading old causes verbatim would not break notifications. It would still leave history mixing "Add Link" with "addlink", and anything comparing causes would split them.

So on read I translate. For the cause, I look through router::kCommands for a command whose title equals the stored text and return its name. Unknown text passes through unchanged, so new names, empty causes and anything unexpected survive. For channels, the only renamed one is the PPPoE link, "PPPoE" becoming "pppoe". I apply that to state.channels, up and down after the Strings checks pass. I translate on read rather than rewrite files, because the timeline is append-only and rotated, and translating on read costs nothing.

Edge cases: a cause that happens to equal a title of a different command than intended cannot occur, since titles came from those very commands. Numbered channels like "1" are untouched. If a new name ever equals some command's title, it would be remapped, but names and titles differ in form, lower-case versus capitalised, so that is unlikely. The matching is exact, so "pppoe" in new lines stays as is, and a line without a cause still yields an empty string.

Elsewhere, the tests must use router::Connection and the new cause names: the round-trip event should use "dial", not "Dial". I want a test feeding a hand-written old line with channels ["PPPoE","1"], up ["PPPoE"] and cause "Add Link". It should expect cause "addlink", channels ["pppoe","1"] and up ["pppoe"]. The existing round-trip and rotation tests should still pass with the renamed type, confirming that new lines read back unchanged.